Damaged battle data is handled badly today. A battle-script file with a short or garbled record line is not refused. Only a file that will not open shows the "Open file error" box, so a bad line probably shifts the fields that follow. A damaged action table loads nothing at all, so battles can start with fighters that have no action set.

A damaged script should be refused like a missing one, with the same box, and should add nothing. A damaged action table should keep the sets read whole before the damage. A battle whose leader or enemies have no set should be refused, with an error box naming creature\battle\gbs.acb.

`ReadBattleScriptFile` only reports a file that does not open. Record fields are probably taken from the word stream without regard to lines, so a missing field pulls the next line's words into the record, and letters are read as numbers. I want each record read from its own line. Item and limit lines need five whole decimal fields: a line number kept for the reader's eye, then four values. Expression lines need three numbers and then one text word, and an expression written with blanks is taken up to its first blank. A field must hold only digits and a sign and must fit 32 bits. A short line, a bad field, or a block still open at the file's end makes the file damaged. A damaged file shows the same box and adds nothing, so I collect the records apart from the caller's lists and append them only when the whole file reads.

`LoadActionSets` currently reads into a sized vector and drops everything on failure. Instead I append each set as soon as it reads whole, and still return 0 with a trace. Failing the whole load would leave every fighter without a set. The remaining danger is a fighter whose set was lost, so `StartBattle` must check the leader and every enemy the database knows before it starts. An enemy id the database lacks is left for the enemy's own load to refuse. The table path moves into a shared constant so the loader and the error box name the same file. Whether `ReportUnloadableFile` already exists with the behaviour I want still needs a look. Tests should cover each kind of damaged line, the box, empty lists, partial action loads and refused battles.